The helper that turns a descriptor into its path under /proc/self/fd is private to this file, inside an anonymous namespace. Other code that needs the same path for calls that cannot take such a descriptor has to build it again. The path should come from one shared helper that the whole project uses, so every caller forms it the same way.

Right now an anonymous-namespace function, ProcName, builds "/proc/self/fd/" plus the descriptor number. Two places use it. LinkUnnamedAt falls back to linkat with AT_SYMLINK_FOLLOW on that path when linking the descriptor directly fails with ENOENT or EPERM. QORDirHandle::SetPermissions, under O_PATH, calls chmod on that path because fchmod refuses a path-only handle. Since other code probably wants the same name, I am dropping the file-local copy and calling a project-wide QORDescriptorName instead. It is declared elsewhere, probably in a header this file already includes; that still needs a check. If it is not included, the include has to be added.

The shared helper has to give exactly the same string as before, or both fallbacks change behaviour. The errno handling after each call stays as it is. Tests should cover two things. Linking an unnamed file must still work when the direct path is refused. Setting permissions on a directory handle opened with O_PATH must still apply the mode and return true when /proc is present.